When a screenshot or sound clip is saved, the status sign saying where the file went disappears as fast as any other sign, too quickly to read the folder and name. That sign should stay up long enough to read, while the other signs stay brief.

Today every status sign in TControls lives for kSignMs, 1200 ms. That suits short notices like a volume step, but a saved capture's sign carries a path in the pictures folder plus a timestamped name, and 1.2 s is not enough to read it. Raising kSignMs would make every quick notice linger. Reusing kBannerMs (6000 ms) would blur the line between a saved file and a non-fatal message. So I want a separate duration for the saved sign, 4000 ms, sitting between the two. SaveScreenshot and the clip-ending path in StopClip should probably both use it.

While I am in StopClip, its `how` argument deserves a comment. It is the text the sign adds about how the clip ended, such as " of 30 s", or an empty string when the player stopped it. A test should check that a saved-capture sign uses the longer duration and that ordinary signs still use kSignMs.